When a file is cut short or has broken chunks or elements, the demuxer quietly delivers what it can, and the host never learns that the file is damaged or where. Hosts should get a warning through their "wrn_printf_ex" callback that names what is wrong and its byte offset. The same damage should be reported only once, even when another parser or a seek reads over it again.

Today the read modules already handle damage. For example, AVI's clamp_size shrinks a chunk to whatever room is left before the end of the file or of its parent list, and the MKV read loop stops when an element header cannot be read. Neither path reports this anywhere. I want a layer-1 report call that the modules use with an offset and some text, plus a scoped sink. In this header, every API export that reads the file holds a DamageToHost that routes reports to the instance's wrn callback. A scope object fits better than threading a callback through every module signature. The CLI can install its own sink in the same way and exit with status 1.

Because parsers and seeks go over the same bytes again, the Instance needs memory of what it already reported. I keep a fixed DamageLog of up to kMaxDamageReports pairs of offset and text hash, stored in zero-filled instance memory, with no allocation. Once the log is full, the host gets one notice that further reports are left out, and the silenced flag keeps that notice from repeating. Tests should cut a sample file short, check that the warning text and offset appear exactly once across reads and a seek, and check that an undamaged file produces no warning.